Two results come out wrong. First, when a computed float is checked against a high-precision reference, the check can accept a value whose 12 shown digits sit at a different decade from the reference. For example, 10.0 can pass for 9.99999999998, so the less accurate float is kept. Second, the angle between two nearly parallel planes can come out badly. When the angle's radians fall among the subnormals, the answer may lose most of its bits or collapse to 0.0, even though the planes as given define a tiny nonzero angle. Both should give the correctly carried value.

Today `carried` returns the plain float when `shown_digits_error` on its 12-digit rounding against the reference is exactly 0.0. Otherwise it substitutes the reference. That test judges the shown digits, probably at the shown value's own magnitude. Near a power of ten, a rounded 10.0 can then count as matching 9.99999999998. I want the unit of the 12th significant digit taken from the reference: 10 to the power of floor(log10|reference|) − 11. The plain value is kept only if its 12-digit rounding is within that unit. A zero reference has no magnitude, so I require a finite nonzero reference. Otherwise the reference is carried, unless the float already equals it. The sibling file gets the same logic in `carried` and `carries_reference`, so the three stay consistent.

For `angle_between_planes`, the tiny-angle branch currently fires only when the angle in degrees is nonzero and below 0x1p-960. It recomputes `atan2` of the sine part scaled by 2^64 over the cosine part. But `sine_part` and `cosine_part` are already floats. The parts of the normals that make the angle may have been lost below float resolution at their scales, so rescaling afterwards cannot recover them. That is also why a true nonzero angle can arrive as exactly 0.0, and the nonzero guard then skips it.

Instead I take the normals as exact decimals with `decimal_vector`. Then I form the cross product with `decimal_cross` and the dot product in rationals. The squared tangent is |c|² / dot². I scale it by 2^400 so its root lands at scale 2^200, take `rational_sqrt`, and convert to degrees. I scale back with ldexp −200, so there is a single rounding. At these sizes atan is the identity, so no arctangent is needed. I drop the `*deg != 0.0` condition so collapsed angles are rescued.

Guards: if either normal has no decimal form, or the dot is zero, the float angle stays. The scaled tangent must be below 0x1p-700, so I only replace the angle where it truly is that small. An exactly zero cross product gives +0.0, which keeps the existing no-negative-zero promise.

Tests should cover a reference just below a power of ten with a plain value rounding to that power, which must now carry the reference. They should also cover near-parallel normals whose angle is subnormal, or float-zero, checked against an exact computation.